A block end's four lamps (consent given, consent received, train arrived, line clear) only reach the dispatcher elements as a side effect of drawing the dispatcher panel. When the panel is not shown, or before anything is drawn, the elements do not reflect the block. The lamps should be ordinary simulation state, set whenever a block operation changes the block, so that state and drawing stay separate and the lamps can be checked without a painted panel.

Today the button-drawing code takes a mutable SimState and holds a local setBlockLamp helper that writes an element's State only when the element number is valid. So the lamp values are set along the drawing path, not by the block operations. I am splitting the drawable parts (bitmap, background, button images) out of SimState into a PanelView, with the draw functions taking the view plus a const SimState. A const state can no longer have its lamps written during drawing, so the lamp logic has to move to the state side.

I will put it next to the other indication-element helpers as one function that takes a TBlockEnd and the element array. The mapping is: Free lights none of the three state lamps; ConsentGiven lights the given lamp; ConsentReceived lights the received lamp; TrainArrived lights given and arrived. The clear lamp follows LineClear in every state. An unknown BlockState leaves the three state lamps untouched, but the clear lamp is still updated. As with setBlockLamp, element numbers outside the array are skipped. GrantBlockConsent, WithdrawBlockConsent, GiveArrivalNotice and probably the neighbour mirroring still need a look, so that each one calls it after changing the record.

The unit test builds four white lamps and runs cases through the function in sequence on the same block end. Running them in sequence lets the unknown-state case prove that the lamps keep their earlier values while the clear lamp still follows LineClear. It compares all four lamps as one tuple and tags each failure with the state's code. A separate line-block test checks that the operations set the lamps before any drawing happens.